Sorting a large file list by a column holds a full sort key per row plus a stable sort's buffer. With a million rows, the memory held beside the rows grows large. The sort should hold only a small fixed amount per row, so it can run on a worker thread while the window stays responsive. Rows with equal keys should still keep their present order.

Today StableOrder takes a vector of keys of whatever type the kind produces, one whole key per row. For text that is probably a full string per row. It then runs std::stable_sort over the row indexes, and that sort allocates its own merge buffer. I want every kind to reduce a row to one unsigned 64-bit key whose order matches the value order, so each row costs eight bytes plus the four-byte index. That is the 12 bytes a row I promise in the SortOrder comment. For doubles I map NaN low, fold -0 into +0, and flip the bits so signed values order as unsigned. For int64 I flip the top bit.

Stability without std::stable_sort comes from breaking ties on the row number inside std::sort. The descending comparator must still break ties ascending. Text is the hard case. I cut the key into seven-byte pieces and store the count of bytes used in the low byte, so a key that ends sorts before a longer key it begins. Runs that agree on a full piece get re-sorted by the next piece, made again on demand. SortOrder only reads the store, which I note so callers know it can run off the UI thread. Tests should pin down -0 against 0, NaN placement, prefix keys, keys longer than seven bytes, and equal keys keeping their order in both directions.